The demo-mode screenshot tour ends after the communication settings, so the documentation has no picture of the firmware Download page and the smoke test under a virtual display never runs a firmware download. The tour should also visit the Download page. It should unlock diagnostics if needed, the way a support technician would. It should send a small firmware image to the demonstration unit, holding S5 during the power cycle as a technician does, and wait for the download to finish. It should save a picture only if the download completed, and otherwise fail the tour with a clear reason.

Today `ScreenshotTour::Start` builds a list of steps that ends with the communication settings dialog and then `emit finished(failure_.isEmpty())`. The main frame now builds a `CDlgDownloadPIC` page in `CreatePages`. That page stays hidden until the unlock gives it a tab. The demo entry point gives the page a power-cycle callback that reaches the demonstration unit's `PowerCycleHoldingS5`. So everything the tour needs is in place, but no step uses it. I am adding one more step, `DownloadFirmware`, just before the final `finished`.

The page is hidden until diagnostics are unlocked, and `UnlockDiagnostics` raises a password prompt that probably blocks in its own event loop. The tour cannot type into the prompt after the call returns. Instead I start a local `QTimer` at `kPollMs` before the call. Each tick scans the top-level widgets for a visible `CDlgPassword`, fills its line edit and accepts it, the way support would answer. The timer lives on the stack, which is fine: it only has to run while the prompt is open, and it dies when the step goes on. If diagnostics are already unlocked, I skip all of this. After that I check three things: the page exists, its `powerCycleS5` button exists, and `DiagnosticsUnlocked()` is true. If any of them fails, the tour fails with a plain message instead of crashing on a null pointer.

The download needs a firmware file. I could ship a `.hex` as a resource, but that adds an opaque asset the tour cannot explain. So I generate a small Intel HEX image instead. It has an extended-address record per region, data records with a two's-complement checksum over count, address, type and data, and an end-of-file record. The image has 96 lines of 16 bytes of program memory, a version string in the user ID region at upper word 0x0020, and four lines of data EEPROM at 0x00F0. This gives the page's parser and the unit every region a real image has.

The file goes in a `QTemporaryDir`. The download runs asynchronously after the step returns, so the directory must not be a local. I hold it as a `std::unique_ptr<QTemporaryDir>` member, `scratch_`, forward-declared in the header. I check `isValid()` and the result of writing the file before going on.

The sequence follows a technician's steps. First show the Download page and select the control card as the target. Then choose the file, and refuse to go on if `FileChosen()` is false. Then click the power-cycle button so the unit restarts holding S5, and start `Download()`. After that I use `When`, which is bounded by the tour's `kWaitLimitMs`, to wait until the page is no longer downloading and the flows are idle. The second condition matters because the frame's connection status handler sets `SetDownloadRunning` on the flows. Only if `DownloadState()` is `PICDownloadStateCompleted` does the tour save "download" and move on. Otherwise it fails and reports the state number.

I also need to update the header comment that lists the tour's pictures, and add `DownloadFirmware` to the class. The existing frame test expected no extra tabs after unlocking. It now has to count one tab for each diagnostics page that exists. The tour run under the virtual display should then end with a saved "download" image and no failure. Any refused file, missing button or incomplete download should make the tour fail.